When a drive's Port ID is a device node such as /dev/sdb, the log file and the LOGS bundle get names that contain its slashes. They then point into folders that do not exist, so the run cannot write its log where it should. Blanks or tabs typed at either end of a Port ID reach the tools and the file names, and they hide duplicate rows. The serial number read back from the drive tools can also pick up tabs, line ends or terminal escape codes, or come from the wrong line. Port IDs and serial numbers should be clean wherever they are used.

Today a Port ID goes into a file name in two places: makeLogFileName and bundleName. Both only replace colons with dots. That works for a SCSI address like 2:0:0:0. A device node like /dev/sdb, though, goes in with its slashes, and the log path becomes something like /logs/S100_host_stamp_/dev/sdb_..., which lies under folders nobody created. I want one small helper that turns both colons and slashes into dots, so that /dev/sdb becomes .dev.sdb. Both call sites should use it, so the bundle and the log can never differ again in how they spell the port.

The Port ID itself comes from the table cell untrimmed. ProcessManager::portId reads the item text directly. validateDriveSelection trims only to test for emptiness and compares the raw text for duplicates, so " 1:0:0:0\t" and "1:0:0:0" both pass as different drives. I'll give MainWindow a rowPortId that returns the trimmed cell text, and route portId, the header-click check and the validation through it. Only the ends are trimmed. A blank inside a Port ID stays, and so does letter case, so "1:0 :0:0" is still its own entry and /dev/SDA is still distinct from /dev/sda. The user gets the same duplicate message as before, now naming the trimmed ID.

The parsing of helper output is the other half. runUnderScript runs commands under `script`, which probably ends lines in a carriage return plus line feed and may pass terminal sequences through. driveLinePieces splits on single spaces and then trims each piece, so a tab never separates words. querySerialNumber is worse. It splits the whole smartctl answer on spaces and takes piece 2. With "Serial Number:" followed only by blanks, it returns an empty serial instead of UnknownSN. With two serial lines, the newline glues words across lines. And an escape code after the serial ends up in the result, and from there in file names.

Rather than keep patching split-and-trim, I'll write one word splitter. It treats any white space or Other_Control character as a separator, so tabs, carriage returns, ESC and BEL all break words. Residue such as "[0m" becomes a separate word and not part of the serial. driveLinePieces will use it per line. The serial extraction moves into a static serialNumberFromIdentity that walks the lines, takes the first one containing "Serial Number:", and answers its third word or UnknownSN. The first serial line decides even when it is short, so a later line never overrides it. querySerialNumber keeps returning UnknownSN when the drive line has fewer than 6 pieces.

There are edge cases in the splitter. I loop to size inclusive, so the last word is flushed at the end of the line. An all-separator line gives an empty list, which driveLinePieces already skips. The comment about grep's overmatching should use a device-node example that fits, /dev/sda against /dev/sdaa, since device nodes are matched as whole words.

Tests should pin down several things. The log name for /dev/sdb and for " 2:0:0:0\t" should come out as .dev.sdb and 2.0.0.0. The final renamed log should keep the dotted port. A real run should be able to create and rename its log inside the folder for a device-node or padded Port ID. Selection should report a duplicate for the padded ID, but not for an inner blank or for case. The serial lookup should give UnknownSN for blanks after the label, take the first of two serial lines even when it is short, and return S100 from a line with a tab and trailing escape codes.